When a document opens with a short title such as "Preface" followed directly by a "Table of Contents" line, the outline refiner treats the contents title as a subtitle of the preface. The first heading should be "Preface" at level 1, and the contents block should not change that heading.

The failing shape is "Preface", a blank line, "Table of Contents", then a numbered contents list whose entries come back later as real section headings with prose under them. Right now the refiner probably sees two short title-like lines in a row at the top and joins them, or nests the second under the first as a subtitle. That can change the first heading's text or level, or turn the contents title into a heading. IsContentsTitle already recognises "Table of Contents", and the nearby test shows that contents keys drop leaders and page numbers. So the fix should use that check wherever subtitle or title merging is decided. A line that is a contents title should never count as a subtitle, and the line above it should stay a heading of its own. I still need to check where that merging happens.

Edge cases. A real subtitle that only starts with "Contents", such as "Contents of the box", must still behave as before, because IsContentsTitle rejects it. The contents entries "1. Disclaimer" and "2. Thanks" must still match the later section headings. The test needs to pin that the first heading is exactly {"Preface", 1}.